When a crop preset is selected and the crop is run interactively with an empty reference rectangle, the crop rectangle is still computed and the image gets cropped to a single pixel. Instead, this case should be refused, as it already is with no preset.

ComputeCropRect returns false for an empty reference only when there is no preset or when p.Position equals 1. With a preset, another position and an interactive run (automatic being zero), it carries on with the empty reference. As the fix's own comment puts it, an interactive crop takes the reference as it is, so an empty one collapses to one pixel. Unattended preset runs with another position probably get their rectangle from the preset and the image size, so I don't want to reject an empty reference there. The narrowest fix is to add !automatic to the existing empty-reference guard rather than add a separate check elsewhere.

The CropRectangle test table already has "no preset, empty reference" rows for both interactive and unattended runs. I'm adding one for kMacroPreset with automatic 0 and an empty reference, expecting false and no rectangle. It should fail now and pins the new rule.